The test of file read-ahead in DocumentLifecycleTest is flaky. When a case rewrites the file, the background worker may read it after the rewrite rather than before. The test needs to accept both orderings while still checking that whatever is taken matches the file's current contents.

In AFileReadAheadIsTakenOnceOnlyForItsPathAndFormatWh…, each case may write rewritten text to "ahead.text" before calling TakePreparedDocument. The test then asserts that prepared.has_value() equals c.taken. It also expects the prepared bytes and text to equal original and TryReadTextFormat(original). That assumes the read-ahead worker has already read the file before the rewrite, which nothing guarantees. If the worker is slow, it reads the rewritten file, and the prepared document holds the new text. Whether it counts as taken then depends on the race, so the has_value check is wrong for rewrite cases.

I will keep the taken/not-taken assertion only when c.rewrite is false. For any prepared result, I will compare against ReadFileBytes(taken) and TryReadTextFormat of those bytes instead of against original. That still pins down the invariant that a taken document is the file as it is now. The existing "taken once" check stays unchanged and applies in every case.